Each element in a document costs more memory than it needs to. Every element carries full-width pointers and several fields that only a few elements ever set: book membership, the flow of a highest-level element, the formatting object, the book component, the boundary fixture value, the context label and the prefix. It also keeps a separate pointer to the paragraph it forms. Large structured documents pay for all of this on every element, and walks touch more memory than they should. The goal is a smaller element, and tighter allocation for chunks and paragraphs, with every property reading exactly as it does today.

Right now `Element` stores `doc` as a plain `Document *` and `book`, `flow` and `ownPgf` as pointers. It stores `boundary`, `fmt`, `component`, `contextLabel` and `prefix` inline. `textKids` is a full `int32_t`. Links between elements already use `ElementLink`, which packs a 24-bit serial into four bytes and resolves it through `objectSlots::objects[FDK_KIND_ELEMENT]`. The document pointer gets none of that. Most elements are ordinary elements inside a document, so the book, flow, fmt, component, boundary, label and prefix fields sit there as zeros and empty strings.

I'll turn `ElementLink` into a template over the target type and its object kind. The element link then becomes one instance of it and the document link another, and `doc` drops from eight bytes to four. This relies on documents being in the object table before any element links to them, the same rule elements already follow. A link to a deleted document then reads as null, as element links already do. Comparisons such as `def->doc != e->doc` still work because the link converts to `Document *`. The rarely set fields move into a separately allocated record behind a `unique_ptr`, created on the first write through `extra()`. Read-only getters return zeros, null or a shared empty string when the record is absent. That is why `SparseText` needs a public `none()`, which the getters can return by reference. Reads must never allocate, or every property query would grow the element it reads.

The separate `ownPgf` pointer is redundant. Whenever an element forms a paragraph, `reparagraph` hands that paragraph to `setPgfSubtree`, and `setPgfSubtree` stores it in the element's own `pgf`. So one bit beside `textKids` is enough, and `ownPgf()` returns `pgf` when the bit is set. The risk is code that writes `pgf` on an element that owns its paragraph without clearing the bit first. `setPgfSubtree` clears the bit before it reassigns `pgf` when the paragraph differs, and `reparagraph` clears it before nulling `pgf`. I still need to check every other writer of `pgf`. `setOwnPgf(nullptr)` deliberately leaves `pgf` alone, because callers set it right afterwards. `textKids` becomes an unsigned 31-bit field, so I also need to check that no code compares it against a negative number or lets it drop below zero.

`Chunk` and `Paragraph` get the same class-level `operator new` and sized `operator delete` that `Element` has. Their slab implementations have to be added to emu_element_store.cpp alongside the element slabs.

Every reader of the moved fields must switch to the getters, and every writer must go through `extra()`. That covers `fmtOf`, the table code reading `fmt()`, `searchPgf`, `nextPgf`/`prevPgf`, `tableAnchor`, and the definition setter checking `book()`. The property rows can no longer use member-pointer helpers such as `rowInt` or `rowId` on these fields, so they read through lambdas instead. Whatever code creates book elements, sets flows or attaches formatting objects also needs updating to write through `extra()`.

Tests should show that boundary, context label, formatting, book component and unique id read the same as before, both on plain elements and on ones that have the extra record. Reading these properties should not create the record. `ownPgf()` should follow `reparagraph`, `recheck` and `setPgfSubtree`, including an element that stops forming a paragraph. An element's document should read as null once that document is deleted. New tables and added rows should still find their formatting objects, and paragraph iteration in both directions should visit the same paragraphs in the same order.